Saving a page as a JPEG picture holds far more memory than it should. The whole compressed picture is built in one block, copied into a second array, and then copied again into the page's output storage, so a large page briefly sits in memory two or three times over. On big or high-resolution pages this wastes memory and can push a save into failure. The compressed data should flow into the page's output a bounded piece at a time. A failure to store a piece should end the encoding with an error, not a crash or a half-written picture reported as a success.

Today encodeJpeg points libjpeg at jpeg_mem_dest. libjpeg grows its own malloc'd buffer to hold the entire compressed stream. Afterwards encodeJpeg assigns that buffer into the caller's std::vector and frees it. Then encodePicture appends the vector into PageBytes. At the peak, the libjpeg buffer and the vector both exist, and the PageBytes copy follows, for a stream whose size grows with the page. The cause is simply that the encoder hands back a finished byte array instead of handing bytes onward as it makes them.

I want encodeJpeg to take a callable that receives (data, size) and returns whether it stored them. libjpeg drives this through a custom jpeg_destination_mgr. I embed the manager as the first member of a small struct that also carries a pointer to the sink and to a fixed 64 KiB working buffer, so each callback can cast info->dest back to that struct. init_destination resets the write pointer and free count. empty_output_buffer must pass the whole buffer, because libjpeg calls it only when the buffer is full and its free count is not meaningful then. term_destination passes only the used part, and skips the call when nothing is pending. Keeping jpeg_mem_dest and streaming from its buffer afterwards would not help, since the full stream would still be built first. Writing my own growing buffer would just repeat what libjpeg already does.

Failure handling has to fit the existing setjmp/longjmp error manager. When the sink refuses bytes, I raise ERREXIT with JERR_FILE_WRITE. That lands in onError, records the message, and jumps back into encodeInto, which returns false. The caller then still runs jpeg_destroy_compress and reports a failure. ERREXIT and the JERR codes live in jerror.h, which must come after jpeglib.h. I allocate the working buffer in encodeJpeg, outside the setjmp frame, as a std::vector, so it is freed normally after the jump. One consequence to accept is wording: an append failure now reaches the user through the generic "JPEG に変換できません（%1）" text with libjpeg's write-error message. It no longer gets the dedicated out-of-memory text that encodePicture used to return.

Other pieces have to follow. The header needs the new signature and a declaration of the sink type, probably a std::function over (const unsigned char*, size_t) returning bool. encodePicture passes a lambda that forwards to bytes.append. Any other callers of encodeJpeg still need a look. The sink is held by pointer, which is fine because the lambda outlives the call.

Tests should pin down several things. The streamed bytes should match what the old in-memory path produced for the same image, for both greyscale and RGB input. A page large enough to span several 64 KiB pieces should come through intact, including a final partial piece. A sink that returns false, on the first piece or on the last, should yield a non-empty error and no crash or leak.